quarn-capture can write PNG stills at chosen beats or a video. Getting an overview of a whole stretch means picking many beats and opening many files. I want it to make a single contact sheet instead: thumbnails taken at a regular beat interval over the soundtrack, or over a chosen part of it.

Today CaptureOptions has two modes. Stills use beats and outDirectory, and a video uses videoFile and framesPerSecond. fromBeat and toBeat are documented as video settings, and an empty videoFile marks a stills capture. A contact sheet is a third mode. It needs an output file and a spacing in beats, so I am adding sheetFile and everyBeats to the struct. Like videoFile, sheetFile is empty for the other captures. I am also rewording the comments so that the stretch (fromBeat/toBeat) covers both sheet and video, defaulting to the whole soundtrack, and so that the empty videoFile means any capture other than video.

I am reusing fromBeat and toBeat rather than adding separate sheet bounds, so the parser can follow "stretch given" apart from "frame rate given". That is why the single videoSettingsGiven flag becomes two. Elsewhere, --every must be above zero, --sheet probably needs its extension checked (hence a general HasExtension), and main dispatches to a sheet capture when sheetFile is set. Tests should cover mixing modes, --every without --sheet, and --fps with a sheet.